During a DAB scan, the scanner label shows how many channels have been found, but it does not say which ensemble was just found. Two services with the same name also look identical in the station list. The scan text should end with "Current Ensemble: <label>" once an ensemble is found, and each service row should name its ensemble and block so duplicate names can be told apart.

The window test scans from the menu and waits for the progress bar to pass 40. At that point it only checks that lblScanner starts with "Found Channels: 5". Elsewhere the scan now sends one more progress report after each ensemble is found, carrying the ensemble's name. FormatScanText probably substitutes that name into a "Current Ensemble: %s" pattern and falls back to the block when no ensemble is known yet. The labels file now stores an ensemble per service, and the folder rows get "Ensemble (block)" descriptions.

In the window test I read the label text once into a local, so both checks see the same snapshot while the scan keeps running. I check the start as before and also check that the text ends with "Current Ensemble: Test Ensemble A", printing the text if that fails. By the time progress passes 40 the fixture's ensemble should have been reported. I also move the UScrollLabel include into sorted order.